The test helpers for scratch folders and file reading and writing currently sit in a header that lives beside the model tests. Every test suite reaches it by a bare include name and pulls its functions from a namespace called testing_files. The Qt UI tests use a separate tarrow::testing namespace, which is easy to confuse with gtest's own ::testing. I want one shared place for test support and one namespace for it, with plain names for reading and writing files. The autostart tests and all the other suites should use it the same way, and no behaviour should change.

The autostart test includes "model_files.h" and brings in testing_files wholesale. It uses put to lay down desktop entries, contents to read back the user entry, and exists to check whether the file is there. A TempFolder and an Environment class set XDG_CONFIG_HOME and XDG_CONFIG_DIRS for each test. The validation helper runs desktop-file-validate, reads its output with contents(out).value_or("?"), and then unlinks that output file. None of this is wrong, but the helpers take their name from the model tests, and the platform and UI suites depend on a header that sits in another test folder and is found through a bare include path.

The support code is going to live under tests/support. Files go in files.h, the scratch folder goes in temp_folder.h, and the Qt app helper sits beside them. Everything moves into one namespace, test, and the UI suites drop tarrow::testing in favour of tarrow::test. I am choosing `test` over keeping `testing`. Inside namespace tarrow, an unqualified `testing` could clash with gtest's ::testing, which the fixtures already name as ::testing::Test. I am also renaming put to writeFile and contents to readFile, so a reader can tell what each does without opening the header. I considered keeping the old names and only moving the header, but that would carry the vague names into the shared place where more suites will find them.

In this file the work is mechanical. I swap the include for the two new headers with full paths, change the using-directive to `using namespace test`, and rename every put and contents call. readFile must still return an optional string, because the test compares it straight to a literal with EXPECT_EQ and also calls value_or on it. The arguments stay as they are, including `home / "..."` where the result is a string. exists is left unqualified and should resolve through the same using-directive. I need to check that an unqualified `exists` in the platform namespace does not become ambiguous with std::filesystem::exists through argument-dependent lookup. The arguments look like std::string, so it probably does not. The continuation lines of the writeFile calls need reindenting so clang-format stays clean.

There is one difference elsewhere. The schedules, sites, settings and tabs rigs used to call folder.path() and now use folder.path as a data member. This file does not call path at all, but every other user of TempFolder has to be updated at the same time or the build breaks. The general view test also now includes <filesystem> itself, since it calls std::filesystem::remove_all. It probably got that header through model_files.h before.

Beyond the test sources, the build file needs to stop adding the model test folder to the include path for the platform and UI targets, and should add the repository root instead, since includes now begin with "tests/". The old model_files.h should go away once nothing refers to it. A search for testing_files, "model_files.h", put( and contents( across the tests will confirm that.

No behaviour changes, so the existing assertions are the check. The autostart suite should still pass as before. That means the written entry text is unchanged and desktop-file-validate still reports nothing. The Hidden=true entry still appears when a system entry exists. The "Not a directory" failure text still comes out when a file sits where the autostart folder should be. If readFile or writeFile handled missing folders differently from put and contents, those cases would fail, so running them is the real check on the rename.